Packages built with a codec that allows delta entries (zstd) have two gaps. A changed file carried by an add or modify entry is written over whatever is installed, so an installation that is not actually OLD is changed without complaint. Files, links and folders that only OLD has are just warned about and left on every installation. For those codecs, the package should refuse an installation whose changed files are not the OLD ones. It should also remove what NEW no longer has, without losing a locally changed file. The build summary should report these extra entries. Other codecs keep today's behaviour.

Today `MakeEntry` reads the NEW file. For a name in OLD it calls `ChooseEntry`, which under a delta-capable codec ranks add, modify and delta candidates in `ChooseAmongThree`. Only the delta entry carries the old and new sizes and digests, so only it verifies the file it applies to. An add or modify entry trusts the installation blindly. After the loop, `BuildPackageFromTrees` calls `WarnAboutOldOnlyFiles`, so OLD-only content survives every update. The format side now knows check and remove entries (`EntrySource::Check`, `EntrySource::Remove`, `IdentityOf`), and `BuildPackage` rejects them for codecs without delta support. The builder has to produce them.

For a changed file that does not end up as a delta, I want a check entry holding both identities. I compute the `CheckFields` once in `MakeEntry` and call `ChooseAmongThree` directly, so the same fields feed the chosen entry and the check. That needs a forward declaration, because `ChooseAmongThree` is defined further down. `ChooseEntry` keeps its signature for other callers and builds the fields itself. `FileOutcome` gains a second optional slot for the check. Under other codecs nothing changes. The old `ChooseEntry` path stays, and no checks or removes are made.

The ranking must stay honest. An add or modify entry now costs its check entry too, so `QuickPackedSize` takes a vector and measures `{check, candidate}` for those two, but only the delta entry alone. Otherwise a modify entry that barely beats a delta would win and then pay for a check it was never charged. Ties still go to add first, then delta, since only a strictly smaller size replaces the best.

For removals I take the set difference of OLD and NEW for files, links and folders. That probably relies on `TreeScan` keeping each list sorted, which I should confirm. I then sort the names in descending byte order. A name sorts after every folder that contains it, so contents are removed before their folder, and a name is freed before something of another kind takes it. A name that fails `IsPackableName` becomes a warning and stays, because the updater would remove a different name. Each removed file carries the identity read from OLD. An installation where that file was edited then refuses the package rather than losing the edit. A read failure aborts the build with the error. Links and folders carry no expected identity.

Order matters for safety. Checks go first, so an updater that does not know them refuses before touching anything. Removes come next, then the usual sorted entries with "config/version.cfg" last. `BuildResult` gains `checkEntries` and `removeEntries`. The kind switch needs cases for the two new kinds, though they are never counted there. The summary text moves into `EntryCounts`, which adds the check and remove counts only for a delta-capable codec. The header comment describing entry order and candidates needs updating to match.

Tests should pin several things. Under zstd, applying the package removes "old-only.txt", while other codecs still keep it. The entry order should be checks, then removes deepest-first, then the named entries with the version file last. Every non-delta changed file should have exactly one check, and the counts should match. `EntryCounts` should produce its exact wording for both kinds of codec. A remove of an OLD file should carry that file's size and digest, and unpackable OLD-only names should produce a warning instead of an entry.